Batch conversion spends too long on angle cells. Every degree value converted to degrees, minutes and seconds has its seconds formatted as text only to check whether it rounds up to "60". Almost no value can do that. The output must stay exactly the same, including the carry into minutes and degrees, for both the five-decimal and three-decimal seconds forms.

Today `Split` takes the absolute degrees (plus a tiny 1e-11 nudge) and floors out `deg` and `min`. It leaves `sec` as a double, then always runs `secPattern.Format(p.sec)` and checks whether the text starts with "60". If it does, it zeroes the seconds and carries into minutes and then degrees. The batch layout formats the seconds again when it writes the cell, so each angle pays for a full formatting pass twice. The carry check needs that pass only in a tiny sliver just below 60. I plan to pass `Split` a lower bound per precision and return early when `p.sec` is below it: 59.9999 for `FormatDms5` and 59.99 for `FormatDms3`.

I could compute the rounding arithmetically instead. I keep the formatter as the only judge of what rounds to "60", because matching its rounding of edge cases by hand is fragile. Both bounds sit well below where rounding to the pattern's decimals could reach 60, so anything at or above them still goes through the formatter unchanged. The seconds come from `fabs`, so the sign plays no part. Tests should pin the carry just below 60 at each precision, and a value just under it that does not carry. A sweep of values should also confirm the output is identical to before.